A leftover journal is matched to its catalogue by the catalogue header alone: counts, chain ends and the date of the last opening. Edits made in place inside a medium, such as renames or notes, leave those bytes unchanged. So if a backup is copied over the catalogue after such edits, a stale journal can still look like its own and be rolled back onto the wrong file. Each change needs a header that no other change, and no copy, shares. Older journals must still be read. Where file locks cannot tell a running writer from a crash, the journal should also record who wrote it.

Today a version-2 journal has a 160-byte head with the mark "ZZJOURN2", the salt, the old length, the start time and the 118-byte header as it was before the change, with the checksum at 152. Its entries carry original blocks and every header the change writes. `belongsTo` accepts a file whose header is one of those images. That rule only holds while two different states of the file always have different headers. Edits in place within a medium break it, because they touch neither the counts nor the chain ends. A backup taken before those edits and copied back after a crash then has a header the journal knows, and the journal gets applied to it.

The simplest fix I can see is to make every change write something unique into the header itself. The header has spare bytes that the format's readers never read. I'll reserve 16 of them, at `kStampAt` 50 with `kStampSize` 16, for a stamp: 64 random bits plus a count one past the previous stamp's count. A copy of the file carries the stamp of the last change made before the copy. The next change writes a new stamp, so the copy's header no longer matches any image this change's journal holds. I prefer this to adding more identity to the journal, such as an inode or a path, because the file comment already says the inode changes on some mounts and with every copy. The stamp lives in the header, which lies in one sector that is written whole or not at all, so a power cut can't leave it halfway between two states.

While I'm bumping the format, I'll give the head a writer record at offset 152: machine id, boot, pid and the process start time in ticks since boot. The checksum moves to 184 and the head grows to 192 bytes under "ZZJOURN3". Some file systems' locks can't tell a live journal from a crash's, and `writerRunning` lets the opener check directly. It has to report "not known" when the writer is on another machine or when the journal names no writer, which covers every older journal. I'll also add a `torn` flag to `Contents`, so callers can tell a cleanly ended journal from one that has an entry after the last whole one that was cut off or damaged.

The older formats stay readable. A ZZJOURN2 head is 160 bytes with its checksum at 152, and it keeps the same header rule; `appendHead` must still be able to write it for tests. A ZZJOURN1 journal is judged by the 18 ident bytes and the inode, but only on a file that no change of this build has stamped. Once a stamp exists, an old journal clearly predates it. The short-header case needs care too. If the change began on a file shorter than a whole header, its image matches only a file whose header has no more bytes than that, apart from zeros that were never written. I'll expose that comparison as `headerIs`, so the catalogue code can check what is on disk now against the images it has journaled.

Other code has to follow. The catalogue writer must set `head.writer` from `thisWriter()` and keep the list of header images it has journaled. It also needs to journal page 0's first header in write-behind for a new file, so that header is on disk in the journal before the catalogue, like every other header. On each commit it should refuse to go on if the on-disk header is none of those images.

Tests should cover three things. First, a stale journal must not be applied to a backup copied over the catalogue, both when media were added since and when only in-place edits happened. Second, a ZZJOURN1 journal must still be honoured on an unstamped older file, with the stamp bytes zeroed to stand for one. Third, writing and parsing each version must round-trip.